Recall already puts a bug note first when a query describes a failure in words like "fails" or "crash". A plain statement of what was seen, like "the export comes out unsorted", does not get that. Such statements are reports too, and they should surface the note of the bug and its fix before notes that only share words with the query. Questions, requests and short keyword lists should keep matching plain content.

Today, query weighting probably treats a query as a failure report only when it contains failure vocabulary. So "The monthly invoice export comes out unsorted." scores the setup note and the bug note mostly on shared words like "invoice" and "export". The setup note also shares "monthly" and likely wins. What I want is for the shape of the query to count. A declarative sentence about observed behaviour should add a positive weight to the bug cue. A question (ending in "?" or opening with why/does/when), an imperative like "explain how…", or a bare run of keywords should not add it. I prefer this to growing the list of failure words, because "unsorted", "lags" and "jump" are endless.

The tricky edges are lowercase statements without a period, such as "the dashboard total lags behind new entries", and questions without a question mark, such as "does the dashboard total lag…". So the check has to look at the leading word and at whether there is a verb, not only at punctuation. In the query-weights tests I pin the bug-cue weight for each of these forms. Here I pin the end result: the statement finds the bug note, and the "when is…written?" question still finds the setup note.